Push-button widgets are never rebuilt when a form asks for regenerated appearances with /NeedAppearances. Their existing /N stream is used as it is. Viewers like poppler redraw push buttons from the /MK appearance characteristics, so our laid-out sheets for form documents such as pdflatex-forms.pdf differ visibly from what poppler shows for the input. Push buttons should be rebuilt from /MK the way viewers do it.

Today the appearance selection helpers treat a push button (a /Btn field with /Ff 65536) as never needing a rebuild, even when it has an /N stream. In the SelectionHelpers table that case expects the stream 50 to be picked and the rebuild flag to be false. Checkboxes and text fields with a stream already report true for that flag. The push-button exclusion means /NeedAppearances has no effect on it. Poppler, however, regenerates push buttons from /MK (caption, colours), so our output lags behind what users see in their viewer. I want push buttons to be handled like the other widget kinds: keep the /N stream as the fallback but mark them rebuildable. The builder then also has to draw a push button from /MK, with its background, border and caption, which probably needs a look in the appearance builder.

Tests need to pin this down in three places. First, the SelectionHelpers row flips to rebuildable while still selecting stream 50 and not marking it missing. Second, CorpusAnnotationsBuild now expects 3 built widgets for pdflatex-forms.pdf instead of 2, and the count for annotated_pdf.pdf stays at 3. Third, a rendering comparison against pdftoppm on both corpus files, one page per sheet at scale 1, bounds the mean grey difference tightly enough to catch a regression.